The keyword search dialog opens its folder lists in whatever folder the program was started from, which is usually meaningless to the user. It also buries the albums (.KVT files) among every other file in that folder, sorted purely by name. The search should instead start where the album dialogs start when no album is open, which is where a file was last opened or else home. It should still list every file for orientation, but with the albums first, because those are what a search reads.

Today listFiles builds case-insensitive wildcard regexes from the patterns and keeps every file of the folder, sorted by name ignoring case, that matches one of them, or every file when there are none. It has no notion of order beyond the name. To put albums first without hiding other files, I extend listFiles with a second list of leading patterns. Files that pass the filter are split into a front and a back list, depending on whether they match a leading pattern, and front is returned before back. Each half keeps the directory's name order, so "a.kvt", "C.KVT" come first and then "0.txt", "b.tif", "d.kvt.bak". That last one must not count as an album, and it doesn't, because wildcardToRegularExpression produces an anchored pattern. I factor the regex construction and the any-match test into small helpers, since both lists need them. The new parameter defaults to empty, so existing callers behave as before.

I considered filtering to *.KVT only, but the search form wants the whole folder visible for orientation. FileListBox gets a setLeadingPattern that splits on ';' like setPattern and refreshes. The search form sets "*.KVT" and links its lists at ws::openDialogFolder(QString()) instead of QDir::currentPath(). A test should set the last-open folder and check the starting path and the exact listing order, including mixed case and the ".kvt.bak" decoy.